Importing a file that is not UTF-8 text, such as a program binary or a CSV saved as UTF-16, should be refused. The command-line `--import` should fail with a single "qrv_editor: …" error line, exit with a non-zero status, and write no base. Without that refusal, garbage can end up in a base.

The command-line tests already pin down that failures are one line beginning with "qrv_editor: " and leave no output file. What I want now is for a binary or UTF-16 input to take that same path. The parser side is getting LooksLikeUtf8Text. It rejects data that opens with a UTF-16 byte-order mark in either order. It also rejects any byte below 0x20 other than tab through carriage return and 0x1A. The NUL bytes that UTF-16 puts beside every ASCII character trip this check, so UTF-16 with no mark is caught too. The command-line import probably still needs a look to make sure it calls this check before it guesses a layout or writes anything.

The test should cover three inputs as string literals with the s suffix, since embedded NULs would otherwise cut the strings short. The inputs are an ELF header, marked UTF-16, and unmarked UTF-16. For each one, the job returns 1 and the output base does not exist. The error text is exactly "qrv_editor: ", then the file's quoted path, then "is not text in UTF-8 (a binary file, or text saved as UTF-16): nothing imported" and a newline.